Tracing an item's GSUB lookups is not safe against a hostile font. A multiple substitution longer than HarfBuzz 6.0.0's tracing can handle, more than 93 glyphs, makes HarfBuzz overflow a fixed stack buffer and abort the process. A lookup that multiplies every glyph of a long run makes tracing cost the square of the run's length. Many lookups over a long run make the recorded stages grow without limit. In each of these cases the item should still be shaped but not traced, and usp_trace_refusal should say why. Recorded stages should stay under 2^20 glyphs, or 256 per character for a longer item.

Today LookupTracer listens to HarfBuzz's messages and takes a full snapshot of the buffer at "start table GSUB", which is the cmap stage, and at every "end lookup" that was not skipped. Each snapshot is pushed into stages_ with no limit. trace_lookups shapes a fresh buffer with the tracer attached and returns the stages, with the final glyphs added as a last stage. It cannot fail: every font and every text is traced, whatever it costs.

Three things can go wrong. First, HarfBuzz 6.0.0 writes the positions of a multiple substitution into a fixed buffer while it traces. A sequence longer than that buffer holds aborts the whole process, so this has to be refused before shaping starts. I'll use the font's trace_hazard() for that check; what it inspects still needs a look. Second, before each "multiplying", "ligating" or "deleting" message, HarfBuzz brings output and input together by copying the rest of the run. A lookup that touches every glyph therefore costs length squared in copies, even if the tracer records nothing. Third, the snapshots together can hold roughly the run length times the number of lookups, which has no bound.

I'll count both costs inside the tracer. For those three message prefixes I subtract hb_buffer_get_length from a copy budget of 2^26. That keeps the copies to a few tenths of a second, and those messages never lead to a snapshot. For stages, take_stage subtracts the length from a glyph budget before it pushes. Once either budget is exceeded, merely ignoring later messages doesn't help, because HarfBuzz keeps copying anyway. Returning false from the callback would skip steps and change the shaping, which the existing comment rules out. Instead I put the buffer into HarfBuzz's error state by asking hb_buffer_pre_allocate for UINT_MAX. That ends every loop over the run, so shaping returns quickly. Just before that, the tracer clears its stages, and it ignores everything after. The shaped result the caller uses comes from final_glyphs, not from this traced buffer, so the item is still shaped.

The glyph budget is the larger of 2^20 and 256 per character of request.text. I subtract the final glyph count from it, because trace_lookups adds the final stage itself, and I clamp at zero. The checks use a strict greater-than, so a run that exactly uses up a budget is still traced. The failed() path still clears the stages as it did before. The order of checks matters: the hazard refusal comes before any shaping, and the copy refusal is checked before the glyph one. Whichever budget tripped first is the only flag that gets set, because handle returns early after that.

trace_lookups now returns an ItemTrace that holds the stages and a reason. Each refusal message names the cause and gives the numbers involved, and suggests shaping without trace or tracing a shorter text. TraceRecorder gains refuse(), which drops the stages and keeps the reason. The C surface gains usp_trace_refusal, so the header, its documentation of when an item is shaped but not traced, and the exports test, which now expects twelve symbols, all change together. On the caller's side, read_back_stages has to return a Result so that it can fail with the port's reason.

Tests should cover these cases. A font with a multiple substitution of more than 93 glyphs is refused without crashing. A long run under a lookup that multiplies every glyph gets the copy-budget reason quickly. A text whose stages would pass the glyph budget gets the stage reason and no partial stages. An ordinary text still traces exactly as before, and its final stage matches the shaped glyphs. In every refused case the shaping result itself is unchanged.